The in-memory device that the fuzz harnesses run the engine against allocates on almost every file operation. It builds a fresh path key for each lookup, keeps a map node for every open file, and copies a file's bytes into new storage on each Put. Under the sanitizers every allocation costs a stack capture and a quarantine slot, so that overhead, not the engine, sets how many inputs a second a harness gets through. Once the device is warm it should make no allocation per file operation, and none when a Put replaces a file that already exists.

Today PathOf returns a new Path by value and is called on every lookup. The open files sit in a std::map keyed by handle, so each open inserts a node, and each OpenFile carries its own copy of the path. Put takes a std::string by value, so a harness that passes a view of the fuzz input must build a string first. The file then gets new storage instead of reusing what it already holds. All of this allocates on every input, and under ASan each allocation is expensive.

For the path I'll keep a mutable scratch_ string and have PathOf return a const reference to it, reusing its capacity. files_ gets a transparent hash on the view type with std::equal_to<>, so find works from a view without building a key. I considered interning paths, but reusing one buffer is simpler. The catch is that a reference from PathOf only holds until the next call, so no caller may hold it across another one; I need to check every call site. Open files go into a vector of small records holding the handle, the shared bytes, the position and the written flag. I drop the path they carried. Find does a linear scan, which is fine because only a few files are open at a time, and handles still come from nextHandle_ and are never reused. The shared_ptr stays so that a file replaced or deleted while open is still readable through its handle.

Put takes a string_view and, when the file exists, assigns into the string it already has. The catch there is an open handle that shares that same string: it would see the new bytes. I must allocate fresh storage when the buffer is shared, and assign in place only when it is not. New files still allocate the first time.

I'm also adding a changes_ counter, exposed through DeviceFileChanges. It counts every change to a file made through the engine and every Put of device.ini. The harnesses that don't fuzz device.ini can then parse it once and reuse the result for as long as the count stays the same; that device goes elsewhere. Tests should pin down a few things: Put replacing a file while a handle is open leaves the old bytes readable through that handle, lookups still resolve after many calls to PathOf, and the counter moves on engine writes and on a Put of device.ini.